The start-of-run cleanup in core reaches into printing to remove the scratch folders of PDF prints that were killed midway. Core should not depend on printing. Every start should still remove both the stray temporaries and those abandoned scratch folders.

Today RemoveStrayTemporaries, probably declared in core/startup.h, clears stray temporaries from the data folder, and from the config folder when that differs. It then adds ScratchFolder::removeAbandoned() to its count, which is why it includes printing/scratchfolder.h. That include is the problem: the core cleanup knows about a printing detail. I will narrow RemoveStrayTemporaries to the temporaries alone. Program start, which already includes plenty, will combine the two. runApplication currently calls RemoveStrayTemporaries right after the start channel says to run and before AskRecovery, and the combined cleanup must stay in that same place.

I could simply call both functions in sequence inside runApplication. But the printing test that kills a print and checks that its scratch folder is gone "at the start" has to exercise exactly what start does. So I will give the pair a name declared next to runApplication, returning the sum of both counts. The test then includes mainwindow/programstart.h and calls it instead of RemoveStrayTemporaries. Any other caller of RemoveStrayTemporaries that relied on it also removing scratch folders still needs a look.